When the tint (elevation-shaded) map is chosen for a sheet that has no elevation data, the map either paints land as sea or quietly falls back to the plain sheet. The user cannot tell why. The view should say under the map that the plain map is shown because that sheet has no elevation data.

In DrawLayeredMap, for the non-transparent case, I build a CMapRenderer with the saved width and height and call DrawSheetMap(0, legend). Nothing afterwards tells the user what happened to the tint. The cell drawing is also changing: when a cell's greyscale tint .bmp is missing, it draws that cell plain and sets m_bTintMissing on the renderer. It restores m_nMapFigure when it finishes, so the document keeps the user's choice. That means the view only has to read the flag after DrawSheetMap and write the notice. The text is kNoTintNotice, which lives in the renderer header, so this file and any other caller use the same wording.

I put the drawing in a small helper in an anonymous namespace. It writes red text at x 12, 22 pixels above m_nSavedHeight, then restores the previous text colour with the value SetTextColor returns. That is better than forcing the colour back to black, which is what the sheet-picture pages do, because the overlay drawing that follows could depend on the current colour. A test should check that the notice appears only when at least one cell lacked its tint sheet, and that the plain and fully tinted cases draw no notice.